When looking up a bridge by USB serial number, any attached disk that fails the SCSI INQUIRY currently sets the identify failure to "INQUIRY FAIL". An unrelated disk can therefore make the lookup report an inquiry failure for the wanted device. The failure should only be recorded when the disk that failed belongs to the requested serial, so the reported reason is accurate.

In ucGetPhysicalAddressFromSN the code walks the storage devices and sends SCSI8306_Inquiry to each one. On success it formats chipId from inquiry bytes 37 and 36. On failure it sets m_strIdentifyFailure to "INQUIRY FAIL" without checking which disk it was. Any non-bridge disk that rejects the vendor inquiry can therefore overwrite the failure reason, even when the wanted serial is somewhere else or missing altogether. I want the failure recorded only when the failing disk is the one the caller asked for. A disk counts as that one if its storage property serial contains the upper-cased wanted serial, or if the serial taken from its interface path by SerialFromInterfacePath does, after upper-casing. I'll put this test in a small helper in the anonymous namespace next to SerialFromInterfacePath.

An empty wanted serial must match nothing, because find("") would match every disk. I am assuming propertySerial is already upper-case, but that still needs checking where it is assigned. Tests should cover three cases: an unrelated disk whose inquiry fails leaves the failure unset, the wanted disk failing sets "INQUIRY FAIL", and an empty serial never sets it.